ParameterRamp::fill runs every block for every parameter, yet most blocks merely hold a constant value. Today each call goes out of line and refills the buffer whenever the block length differs, even when it gets shorter. Held parameters should cost next to nothing per block.

Right now fill is out of line. It always calls takePendingRequest, and it rewrites the constant buffer whenever constantFilled is false or lastFillLength != numSamples. So a block that shrinks from 48 to 16 samples rewrites data that is already correct. The common case is a value that is held, with no ramp and no request waiting, and that case still pays a full call for nothing. I'll split it. An inline fill in the header checks remaining == 0, constantFilled, numSamples <= lastFillLength and that validBit is clear in a relaxed load of pendingRequest, and it returns false when all of these hold. Everything else goes to a private refill, which is the current body. Inside refill the test becomes lastFillLength < numSamples, so a shorter block counts as covered.

One subtlety: a shorter fill must not lower lastFillLength, or a later longer block would refill for no reason. The fast path never touches it, so that holds there, but in refill I still need to confirm that the length is only raised. The relaxed load is enough because refill's takePendingRequest does the proper acquire. The test should show fill(16) and then fill(48) both returning false after fill(48), with all 48 samples still holding the value, and an immediate setParameterValue still forcing a refill.